Keys behave differently from one window to the next. When Tab, a label's Alt+letter, or the window opening puts the focus in a field, typing a digit sometimes adds to the value already there instead of replacing it. Return on a focused button sometimes presses the window's default button, or nothing. The motor control window even acts on a Return released into a value box after it was pressed somewhere else. Both programs should set these keys once, for every window, when they start, and every registered window should be checked for them.

The window keys test already opens every window from ScreenshotRegistry. KeyFaults checks that Tab follows the reading order, that no two buttons share a mnemonic, and that the acting button can be reached by Return as the default or by its letter. Nothing checks what a key does once the focus has arrived. Whether a field's text is selected when the focus comes depends on the field kind and on how the focus came, and no test holds it. Return on a focused button depends on its autoDefault. FMotorControl turns autoDefault off for m_moveMono and m_moveMopol, so Return on those probably falls through to OK. That window also handles Return on its value boxes in an eventFilter on KeyRelease. A Return pressed on the hardware tree to open the window can therefore land its release in the Angle box, which marks the value and moves the focus to Apply.

I don't want to fix this window by window; the motor control filter shows how that drifts. The fix is one application-wide filter behind Ui::UseDesktopKeys() in a new DesktopKeys unit. On FocusIn it selects the whole text of a spin box, an editable combo's line, or a line edit, except when the focus came from a mouse click or back from a popup. It claims Return for the button that has the focus. It also drops auto-repeats of a key first pressed in another window. A completer's line keeps Return when a selection runs to its end, so a whole selection is deselected there before the key goes on. In FMotorControl, the KeyRelease filter and the autoDefault override go, and the marking moves into keyPressEvent.

The test binary never runs either program's startup, so it needs the same keys. A gtest global environment that calls Ui::UseDesktopKeys() in SetUp gives every test the setting the programs make. KeyFaults also needs one adjustment. Qt draws a focused push button as the default while it has the focus, so a default button counts as the Return target only when it does not have the focus.

The first new test types a digit into the field that has the focus as the window opens, and into each buddy field reached by its label's mnemonic, and expects the digit to be the whole value. The digit has to be one the field accepts. For a spin box I use the first digit of its maximum, so a box from 200 to 800 gets an 8. For a line edit with a validator I try digits until one is not Invalid, and I skip the field if none is. Fields that are read-only, have an input mask, or are the inner line of a spin box or combo don't count. If the buddy already has the focus, I move it on first so the letter really moves it back.

The second test rewires every push button's clicked to a recorder, after cutting its existing connections so nothing really runs. It expects Return on each tab-focusable button to record exactly that button. Return in each typed field may record nothing or the window's default, read while the field has the focus, because a password box can change it, and that button may be greyed. A field that refuses its text raises a message box, so I queue an OK on the scripted prompt.

The motor control test pins the timing. A Return release in the Angle box leaves the focus there and marks nothing, with Apply still disabled. A press marks the angle, moves the focus to Apply, keeps the dialog open, and the following release on Apply sends no device calls.